In the embossing progress window, pressing Escape closes the dialog but does not abandon the job, so the next page keeps being sent. Escape should abandon exactly as the "Abandon" button does, and every other way of rejecting the dialog should too.

Right now the "Abandon" button is wired to a lambda that sets abandon_ to true and then calls reject(). Escape, and any other path that rejects the dialog, goes straight to QDialog::reject, so abandon_ stays false. The caller probably checks that flag through page(), which would explain why page(2) still reports success after Escape.

I could catch Escape in keyPressEvent, but that covers only one route, and closing the window some other way would still slip past. Overriding reject(), which QDialog declares virtual, covers every route. The override sets abandon_ and then calls QDialog::reject. The button then connects to Tsuiviembossage::reject. The header needs a matching declaration, probably with override. The test starts the window with commence, checks that page(1) is true, sends Escape with QTest::keyClick, and expects page(2) to be false.